A few statements in the semantic-table tests run past the project's line-length limit. One is the `Select` call on the "left_behind" table. The other is the `EXPECT_EQ` on the missing-ID assertion message. They should be wrapped to fit the limit with no change to behaviour, so the formatter check passes and the test files read the same way as the rest of the suite.

Two statements in this test file are too long. In ANewTableTakesUpATableNoOtherObjectKeeps, the declaration of `rows` holds the whole `Db->DbTables()->Table("left_behind")->Select(...)` chain on one line. In ATableWithoutAnIdFailsTheCheckOfTheDatabaseHelpers, the `EXPECT_EQ` puts the `rfind` on the long Russian message on the same line as the macro. The same kind of overlong line is being fixed in the ref-book and binary-serializer tests, so this is one formatting pass across the suite. The layouts follow the usual clang-format choices. The declaration breaks after `=` with a continuation indent. The `EXPECT_EQ` breaks after the open parenthesis, and the existing `<< e.Message()` stays on its own line.

I will not break the Cyrillic string literals, even though the assertion compares a message prefix and splitting a literal into adjacent literals would not change it. So the literals stay whole, and only the breaks between tokens move. Nothing else changes: not the table names, the field list "[KIND],[NOTE]", the `0u` expectation, or the order of the test's statements. No new test is needed. The existing tests should still pass exactly as before, and the formatter check should come up clean on this file.